A tester window that joins a station is wired up with three loose callbacks: one for its name, one for exit, one for preferences. That is clumsy to pass and clumsy to fake in tests. The window should instead be bound to the station it belongs to, as a single object. The title, File, Exit and the preferences broadcast should behave exactly as they do today.

Today StationWindow::openTester hands joinStation three lambdas. The first captures the Tester by reference and returns its name. The second calls close(). The third forwards to station.preferencesChanged(). TesterWindow stores these as three std::function members and checks the exit one for null to decide whether File, Exit closes only the window. The tests fake all three with lambdas. I want one narrow interface instead, WindowStation, with testerName(session), exitProgram() and preferencesChanged(). TesterWindow then keeps a single nullable pointer to it. StationWindow implements the interface privately, because only tester windows should see it.

Since the interface is shared, it can't capture one tester. testerName therefore takes the session and scans the station's rows, comparing session addresses. It returns an empty string if nothing matches, and the title code probably needs a look to confirm an empty name reads acceptably. The header only declares the overrides. The preferences test should switch to a counting WindowStation fake and still check the count for each dialog button.